The shared port slot still carries state that only one kind of port uses: every slot has an array of accepted TCP client sockets, even a serial line or a network line that never uses it. The slot is supposed to hold only what every port has, and each kind should keep its own state in its own file, as the server's listening socket already does. The TCP server's client sockets should move out of the common slot with no change in behaviour. The layer's tests still need a way to see which client places are taken.

Right now the TCP server code reads and writes `slot->clients`, an array of `TCP_CLIENTS` sockets that lives in `Entry` itself. It sets the array to `PLAT_NO_SOCKET` on open, fills a free place in `tcps_accept`, closes places in `drop_client` and `tcps_release`, and walks the array in `service_clients`, `tcps_wait` and `tcps_send`. The listening socket is already handled the other way, in a file-level `listener[PORT_COUNT]` array indexed by `slot_index`. So the clients are the one piece of server state still sitting in the shared struct. The comment above `listener` even says the clients are "the slot's own", which marks them as the odd one out.

I'll do the same thing the listener does: a static `clients_of[PORT_COUNT][TCP_CLIENTS]` in this file, plus a small `clients(const Entry*)` helper that returns the row for a slot through `slot_index`. Then every `e->clients[i]` becomes `clients(e)[i]`, and the behaviour stays exactly the same. The other obvious option is a per-kind state pointer hung off `Entry`. That would mean allocating and freeing it, and it wouldn't match how `listener` is kept. A fixed table keyed by slot index is simpler, and it fits because there are exactly `PORT_COUNT` slots. `TCP_CLIENTS` moves from the common enum into this file, because nothing else should need it. The common header's enum drops it, and `Entry` loses the `clients` member.

The range-for loops over `e->clients` no longer work once `clients()` hands back a pointer, so they become index loops up to `TCP_CLIENTS`. In `tcps_release` I need a reference, `plat_socket& c = clients(e)[i]`, so that resetting the place to `PLAT_NO_SOCKET` still writes back into the table. The readable check in `service_clients` passes `&clients(e)[i]`, which points into the static array, the same as it pointed into the struct before.

There is an edge case on reopening. The open path sets every place to `PLAT_NO_SOCKET` before it creates the listener, so a slot used earlier by another kind can't leave stale values. Slots that never held a server keep zeros in the static table. Zero may not equal `PLAT_NO_SOCKET`, but no code reads those places unless the slot is an open TCP server. `start_net` used to `memset` the whole `Port` array, clients included. Now the clients are outside `Port`, so only the reset on open keeps them clean. That is enough, because every open of a server slot runs that reset before the listener exists.

The tests currently reach into `Port[h - 1].clients`, and that member is going away. I'll add `tcps_client(port, i)` next to `tcps_listener`. It returns `PLAT_NO_SOCKET` unless the port is a held TCP server, which it checks by reusing `tcps_listener`. Otherwise it returns `clients_of[port - 1][i]`. The declaration in the kinds header says `i` runs from 0 to 15. The tests in the TCP server suite that counted taken places or checked places 0, 1 and 3 switch to this accessor, and the per-place counting loop runs to 16.

A test should pin down that accepting, dropping and the seventeenth-client wait behave as before. It should also check that a freed place reads back as `PLAT_NO_SOCKET` through the accessor, and that freeing the port closes every client and the listener. The existing suite already covers most of this. It is worth also checking that `tcps_client` on a port that is not a TCP server gives `PLAT_NO_SOCKET`.